Two behaviours of script-issued requests need fixing. A script asking for Basic authentication on one request gets Basic there, but the next request goes out bare, waits for the camera's challenge and then switches to Digest. That costs a round trip and is needlessly confusing; Basic should apply from then on. Also, a method, accept or content_type value containing a line break is passed through, so a script can smuggle extra header lines or a whole second request. Such values should be refused with a clear error and nothing sent.

Today the Lua `auth = 1` option goes through `perform_request_with_basic`. That puts Basic credentials on the one request while the client has learned no scheme, then `forget_basic_` clears them. The next request therefore goes out without Authorization, the camera challenges, and the client answers with the scheme the camera prefers, which is Digest in the test. The test pins three recorded requests for two script calls. I would rather have one rule: `auth = 1` behaves like an Authorization header set by the caller, which the client already keeps using for later requests. So I drop `perform_request_with_basic` and `forget_basic_` from the client and route the script option through the ordinary path. The test then expects exactly two requests, both starting with "Basic ", with the message that no request waits for a challenge. Before removing them I need to check that nothing else calls either member.

For header fields, the script binding probably copies method, accept and content_type straight into the HTTPRequest. A CR or LF there ends the line early, and what follows becomes extra headers or another request on the same connection. I will check each of these strings for control characters before building the request and raise a Lua error containing "holds a control character". The check must happen before anything is sent.

The test should try a method that carries an entire injected request, an accept value with CRLF, and a content_type with a bare LF. It should check the error text for each and that the camera saw zero requests. Then it should confirm that ordinary values, including `text/plain; q=0.5` with its semicolon and spaces, still pass and get an answer.